The block map builds its cell columns and lane outputs by zeroing a buffer and then adding one scaled source at a time through the lane kernel's axpy. That means a separate read-modify-write sweep over the destination for every pixel column or row contribution, which is slow for large blocks. I want each destination value produced in one sweep as the weighted sum of all its contributions. The products and sums must keep the same order, so results stay bit-identical to the plain voting loop on every vector unit (scalar, SSE2, AVX2, AVX-512).

Today voteRowsDense fills rowsBuf with zeros and then, for each pixel column x, calls axpy once per corner to add the column, scaled, into its cell column. computeColumn does the same for each y and each cx, adding into dst after a full fill of zeros. Every destination value is read and written once per term, and each call is short. The arithmetic order is fixed: float product, then float sum, in offset order. The reference voting loop depends on that order, so whatever replaces axpy has to keep it.

I am replacing axpy in Kernels with a termSums entry. It takes an array of source pointers and weights, and for each value it sums from +0, in term order, the float products, then writes the result once. Its inputs are a plane count, a plane stride on both sides, and n values per plane. With zero terms it writes zeros, so the explicit fills go away. The destination must not overlap any source. I considered keeping axpy and only hoisting the zeroing, but the repeated destination traffic is the actual cost. Accumulating in registers over the terms removes it without changing a single rounding. In BlockMap I gather, for each cell column (and in computeColumn for each cy), the corners that fall in it in offset order. To hold those I size termSrc to the block's x extent in the constructor, and termPtr, termWeight and termAt to twice the larger block extent as a generous bound on the terms per cell.

The edge cases are zero terms, one term, counts below one vector width, ragged tails, and several full vectors. Sources start unaligned. Source and destination plane strides differ, and planes greater than one have to use them correctly. The summation must start from +0 and not from the first product; this matters for the sign of zero and for -0 products.

The kernel test should compare bits, not tolerance, against a plain loop for every supported unit over those shapes. It also needs to check that values between planes (the stride padding) keep their sentinel -1, which shows the kernel writes nothing past n. The BlockMap test should also run under each unit with a scoped limit and confirm all units give the same bits.